Scenes that contain animation, such as a Transform turned by a TimeSensor routed through an interpolator, load in the viewer but never move. Today they show only their first state. The world should play in real time as soon as it loads. The user should be able to pause it where it stands and play on from there, with a menu item and the Space key in the GL window, and to restart it from the beginning. Warnings the world raises while it plays should join the scene's warnings. A world that fails or has no window left should stop.

Today the control panel loads a scene with `tessel::open_scene_file` into `m_shown.scene` and then leaves it alone. Nothing holds onto whatever in the file could move, so a TimeSensor loop is read and then ignored. The panel already has a menu bar with "&Fichier", "&Vue" and "&?", a warnings item driven by `UpdateWarnings(file, result)`, and a draw-problem report keyed on the scene generation through `m_drawProblemReported`. Animation cuts across all three of these.

I want the panel to own the world of the scene it shows, as a `std::unique_ptr<tessel::scene_world>`, and load through `open_scene_world`. That call hands back the world next to the scene. When a load fails, the old world has to stay with the old scene it belongs to. The world is only replaced on success, and `StartWorld` runs only after `UpdateWarnings`, so warnings the world raises later are added after the load's own. A `QTimer` running at about 60 Hz steps the world. The clock is a `QElapsedTimer` plus `m_playedSeconds`, so that only played time counts and a pause leaves the world exactly where it was. Sampling at an absolute clock time, rather than adding up tick deltas, keeps the animation in real time even when ticks are late. The timer runs only while a world plays and can still change by itself. A finished non-looping sensor should not keep waking the app. I also want a World() accessor so tests can see whether one exists. It returns null when nothing can move and always in the classic reading.

The menu gets a new "&Animation" between "&Vue" and "&?". It holds a checkable "&Lecture/Pause" with Space as its shortcut, ID 32776, and "&Recommencer", ID 32777. Both are disabled while there is no world. Space pressed in the GL window should act the same way. So the panel overrides `PlayOrPause` from the controls interface, the same way `GoHome` forwards to `OnViewHome`. It toggles only while the panel can steer.

Warnings need reshaping. `UpdateWarnings` should stop taking the file, since `m_currentFile` is already set by then. The part that refreshes the item text and the open list becomes `ShowWarningCount`, so that `TakeWorldWarnings` can append the world's new messages and refresh without clearing what the load said. `m_worldWarningsTaken` counts how far into `m_world->warnings()` I have already read. The draw-problem report also has to change. A world that moves rebuilds the scene at every step and bumps the generation each time. Comparing against the generation would pop the "too heavy" box over and over. It becomes a bool that is reset on each successful load.

Edge cases. When the GL window closes and no other opens, `RunGlWindow` sets `m_glWindowGone` and calls `UpdateAnimation`, so the timer stops. A world that throws while stepping stops for good through `StopWorld`, with the reason given. `OnClose` exits through `std::exit`, which skips the destructor, so the world must be reset before `release_scene`. A load in the classic reading leaves no world, and the items go idle.

The test should write a box turned by a looping TimeSensor. Before any load, the items are disabled and the timer, named "animationTimer", is inactive. After the load, World() is non-null, Play is checked and the timer is active, and the scene generation climbs by itself. Pausing stops the timer and Space plays on. Restart brings the clock back to 0. A failed load afterwards keeps the world. The existing menu-title test needs "&Animation" added. An end-to-end check should confirm the GL picture keeps changing by itself.